The JDBC agent's statement entry points report their non-fatal conditions through local numeric status-row constants: no more results, output parameters waiting, read-only connection, and wrong parameter count. The other layers each keep their own private copies of the same rows, so the numbers can drift apart, and a reader cannot tell which condition is meant. Missing handles and null arguments also come back as a "no handle" status, while the scroll layer calls the same case an invalid argument. Every layer should use one shared, named set of statuses, so that comparisons across layers stay correct.

Today this file opens with four file-local constants built from raw rows: StatusRow(73) for no more results, StatusRow(80) for output parameters waiting, StatusRow(95) for a read-only connection, and StatusRow(48) for a wrong parameter count. DRV_Prepare, DRV_Execute and DRV_MoreResults return these constants. Every guard against a null statement or connection, and the argument check in DRV_ColAttributes, returns Status::NoHandle instead. That covers AttachStmt, Execute, Fetch, MoreResults, NativeSql, NotCapable, Cancel, the cursor-name calls, DescribeCols and ColAttributes.

The trouble is that the same rows are spelled out by hand in other places. The parameter-execution code keeps its own kStOutParams = StatusRow(80) and kStWrongCount2 = StatusRow(48), and it compares what Execute and CheckBindings return against them. The scroll layer compares against a literal StatusRow(74) and StatusRow(80). These checks work only because the integers happen to agree. If anyone edits one copy, the comparison in SendToAgent, AfterRun or scs_Execute silently stops matching, and output parameters or warnings get handled as failures. The scroll layer also answers missing handles with kScsInvalidArgument, while this agent says NoHandle. Callers that stack the layers therefore see two different answers for the same condition.

My plan is to move these conditions into named Status enumerators: NoMoreResults, OutParams, ReadOnlyConnection, WrongParamCount and BadArgument. The other layers can then use Warning, CountField, ErrorInRow, NeedIndicator, AgentNeedsData, CursorState and NoData, and all the local constants go away. I could instead keep one shared header full of StatusRow constants. That would still leave the meaning as a number and allow new duplicates to appear. Naming the values on the enum makes each comparison self-describing and gives the compiler one definition to hold everyone to.

NoHandle folds into BadArgument, because in every place here it guards either a null handle lookup or null output pointers. That is the same case the scroll layer already reports as an invalid argument. The row that BadArgument maps to needs checking, so that the SQLSTATE an application sees for a bad handle is the one intended. Any remaining users of NoHandle elsewhere also need a look before the enumerator can be retired. The other new enumerators must map to the same rows as the constants they replace: OutParams to 80, WrongParamCount to 48, NoMoreResults to 73, ReadOnlyConnection to 95. Otherwise the SQLSTATEs change without anyone noticing.

The edge cases sit where statuses cross layers. The scroll layer's scs_Execute lets Warning and OutParams through as non-failures. SendToAgent feeds the same pair into StmtCheckKeptColumns. AfterRun switches on OutParams to decide whether to fetch output values now or leave them for SQLMoreResults. Because DRV_Execute and DRV_MoreResults will return Status::OutParams, those comparisons have to use the identical enumerator. The same holds for WrongCount, which returns WrongParamCount or CountField depending on the ODBC version and is compared against in RunParamSet. The StatusRow(21) literal in RunParamSet is a separate case that still needs a look.

Tests should pin down the observable codes. Executing a statement with parameter markers but no parameters set should report the same SQLSTATE as before. A procedure with output parameters should still report output parameters waiting through both Execute and MoreResults. MoreResults past the last result should report no more results. A non-SELECT prepared on a read-only connection should be rejected. Each entry point called with a null handle should return BadArgument and map to the expected diagnostic.